The simulator can only play hand-written scenario files, through `run` and `check`. Nothing exercises the module over long stretches of unscripted play, so invariant breaks that only show up after many frames go unnoticed. I want a `soak` subcommand that plays seeded random play for a chosen number of frames (`--seed`, `--frames`) and checks the module's invariants. The same seed must play the same way. It should report throughput and call counts, and on failure print the reason and the exact command that reproduces it.

Today `main` has `run` and `check` subcommands, each dispatching to a helper that takes the loaded `sim::ModuleLoader`. Both start from a YAML scenario, so play is always scripted and bounded. A scenario file is the wrong vehicle for random play: its contents are fixed by hand, while a soak run needs its inputs generated from a seed. So I'm adding a third subcommand beside the others and leaving the play loop to `sim::runSoak` in its own header. `soakCommand` then only formats the `SoakReport`.

The scenario runner is gaining hooks on its options: `onNative`, `onHost` and `onFrameEnd`. The soak driver can probably observe native calls, host calls and frame ends through them instead of keeping a second copy of that loop. While there, `afterHost` needs to feed the timeline and checker only for `scriptWait`. Until now it treated every host callback's value as a wait, which would be wrong once other host calls pass through it. That needs a look against existing scenarios so their results stay the same.

The report prints frames, wall time, frames per second, native calls, trace lines read back, and whether module allocations were counted in this build. If `wallSeconds` is zero, frames per second falls back to 0 rather than dividing by zero.

A non-empty `failure` prints the message plus a `gang-horse-sim soak --seed … --frames …` line and returns 1. That keeps it apart from the exception path's 3. A pass prints the same "1 passed, 0 failed" style summary.

Defaults are seed 1 and 100000 frames. CLI11 rejects `--frames` outside 1 to 100000000 before anything runs.

Tests should check that:
- two runs with the same seed produce identical counts;
- a failing soak exits 1 and prints the reproduce line with the exact seed and frames;
- an out-of-range `--frames` is refused at parse time.